Forms reach the shared application services (clock, prompts, modal runner, settings, shell) through the context by dereferencing pointers at every call site: `clock->today()`, `*services.prompts`, `modal->run(form)`. Each form is free to dereference a service that might be missing, and callers see that the services can be null. The wanted outcome is that every form, including the invoice number list form, gets each service as a reference through one uniform accessor. That makes the services read as always present and keeps call sites consistent.

Today the number list form takes the clock, prompts and modal runner out of `m_main.context().services` as raw pointers. It uses `clock->today()` when resetting the date picker and when computing the expiry limit. It binds a `Prompts&` by writing `*services.prompts` in `readInput`. It calls `prompts->question` and `prompts->warning` in the expiry and unload paths. `ShowInvoiceList` runs the dialog with `modal->run(form)`. The services struct is changing so that each service is reached through a member function that returns a reference. These pointer forms will stop compiling, and they would be the wrong idiom even if they still did.

I am switching every access here to the call form: `clock().today()`, `prompts()` bound straight to a reference, `modal().run(form)`. The other forms are making the same switch. I could leave the members as pointers and just add null checks, but a null service is not a state the forms can handle, so checks would only add noise. Behaviour should stay the same. Same clock date, same prompt texts, and in `ShowInvoiceList` `Form_Unload` still runs after the modal returns, however the window was closed. The warning when saving the invoice list fails stays as it is, and so does the Yes test on the expiry question.

Any other file that still reads these services through `->` or `*` has to be converted too, or the build will break. The compiler will find those places. For tests, a fake clock and fake prompts installed through the context should still drive this form. Resetting should set the fake's date. Answering anything but Yes to the expiry question should leave the list untouched. A failed save should raise the warning.